Listing add-on files rebuilds and re-normalises the whole path for every file and sub-folder it meets. Each entry pays for slash conversion and backslash collapsing over the folder part again, and each level of recursion gets a freshly built folder string. On large add-on trees this is wasted work. The listing should cost less per entry, while returning exactly the same paths in the same order as it does today.

Today `ListInto` takes the folder by const reference. For the search mask, for every file, and for every sub-folder it calls `Join`, which concatenates folder, a backslash and the name, then runs `ToBackslashes` and `CollapseBackslashes` over the whole string. Only the name is new each time, so the folder part is converted and collapsed again and again, and every recursion level allocates a new folder string.

My plan is to normalise once in `ListAddOnFiles`. I build a prefix from the folder with a trailing backslash, converted and collapsed, or an empty prefix when the folder is empty, which keeps the bare-name case that `Join` had. `ListInto` then takes that prefix by mutable reference. It appends `*.*` for the search and trims back to the saved length. For a file it builds the path as prefix plus name. For a sub-folder it appends the name and a backslash, recurses, and trims again. This matches the old join only because a found name holds no separator, so collapsing would leave it alone. That is probably true of what `CFindFile` reports, and I state it in the comment. I keep passing one string down rather than building a new one per level, so the only allocation per file is the stored path. Reparse-point folders are still skipped, and the dot entries are still ignored.

Tests should pin that the output is unchanged. That means nested folders, an empty folder argument, a folder given with forward slashes or a trailing or doubled separator, and a symlinked folder that is not descended into. They should also check that the prefix is restored correctly after each sub-folder, so sibling paths never carry leftovers.